When a thumbnail run meets a partly damaged photo, the user only sees a warning that appears at once. The damage is never counted or collected, so the final status line and the end-of-run message are silent about it. A movie whose frame cannot be had gets its placeholder without any report either. Damaged pictures should be counted and told at the end. They should still not be treated as failed.

Today the comment on the thumbnail job says that a photo readable only in part gets a thumbnail plus a warning through host.showWarning. In deliver, a non-empty made.warning goes straight to showWarning. Nothing reaches the JobResult, so the closing status says "Thumbnails created!" even when pictures are damaged. A host that only flashes warnings in a status line loses them. I want a host hook for damaged pictures whose default still warns at once but returns whether the user was told in full. The result counts every damaged picture and keeps a note only for those not told in full. I tell the damage only once the thumbnail is actually written, in collect. A thumbnail whose write fails stays a failure and is not also counted as damaged.

The comment on this job has to say all this. Both a partial photo and a movie shown by its placeholder go through pictureDamaged and noteDamage, never as failures. A photo that cannot be read at all, or is refused for its size, is still reported through pictureFailed and still gets the damaged-photo placeholder. Tests should pin down a few things. The recording host should see a damaged event. When damage is told in full, no note is kept. Counting goes on past kNotedFailures. A write failure must not be counted as damaged. The status text should cover both the failed-plus-damaged case and the damaged-only case.